The table conversion code reads "the next block" of input in three places, each written its own way: a lambda inside the CSV converter, an inline copy on the GB18030 retry path, and another in the entry point that sniffs the format. They should share one way of reading a block so they cannot drift apart. The type that writer factories receive is also being renamed from `OutputSpec` to `WriterRequest`. Callers that build writers, including the path-based overload and the fuzz harness, must accept `WriterRequest`. Conversion results must not change.

Today `ConvertCsv` defines a `readBlock` lambda that resizes the local `block` string to `kBlock`, reads into it and returns a view of the first `gcount` bytes. When the guessed encoding fails and the converter restarts as GB18030, it does not use that lambda. It builds a fresh `start` string, reads into it, trims it to `gcount` and recurses. `ConvertTable` does the same dance again to get the first block, which it checks with `IsCompoundFile` and `IsZip`. That makes three copies of one small idea. The only difference between them is whether the result is a trimmed string or a view into a reusable buffer.

I want one free function taking the stream and a buffer string and returning a view, empty at end of input. It has to sit above `ConvertCsv` and after `kBlock` is defined, so it goes next to the other file-level constants. I prefer a free function to widening the lambda's scope, because the lambda captures `ConvertCsv`'s own `in` and `block`. `ConvertTable` cannot use it, and the retry path would be using it on the way out of the frame that owns it.

The main risk is lifetimes, because everything now hands out views into a string someone else owns. In `ConvertTable`, `start` becomes a view into a local `block`. That covers the two sniffing checks and the call into `ConvertCsv`, since `block` outlives the call. On the retry path I read into `ConvertCsv`'s own `block` and pass the view to the recursive call. The callee has its own `block` and only replaces its `text` by reading into that one, so the caller's buffer is untouched while the view is in use. The first `text` passed in from `ConvertTable` points into `ConvertTable`'s buffer, not `ConvertCsv`'s, so refilling `ConvertCsv`'s `block` on the retry does not change it.

The workbook-from-standard-input branch used to concatenate `start` with the rest of the stream. Now `start` is only a view. After a full-sized read, `block` is still `kBlock` bytes long even when fewer came in. So I shrink `block` to `start.size()` and then append the rest, and `whole` is built from that string. I must not use `start` after the resize.

The rename is mechanical in this file: the lambda in the path-based `ConvertTable` overload takes a `WriterRequest` and reads `format`, `sheet` and `encoding` from it. The declaration of the type and the `WriterFactory` alias probably live in the header and change there. The fuzz harness already switches its lambda to `request.encoding`. Other callers building writer factories still need a look.

Tests should pin down behaviour rather than structure:
- a CSV longer than one block converts the same as before;
- an input whose encoding guess fails partway, after at least one full block, restarts as GB18030 and produces the same rows;
- empty and very short inputs, where the first read returns less than a block or nothing;
- a zip workbook from a non-seekable stream, checking that the bytes handed to `ConvertWorkbook` are exactly the original input with no padding from the resized buffer.